When a message box ignores keys typed ahead, such as dancer numbers keyed on quickly after a wrong number, it only says how many keys went unused. The secretary cannot tell which dancers to check in again. The box should name what it set aside and say plainly how to answer it now.

Today `howToAnswer` produces "N keys were not used. To answer, press …". It lists the buttons' shortcut letters, and for a one-button box it falls back to "Enter". It never says what was typed. I want it to name the words the guard took (`wordsTaken`). If there are more than 20, it should name the first 20 and add "and N more". It should also be clear that, once something was set aside, only a button's letter or a click answers. So the "Enter" fallback becomes "click a button". I build the text by joining pieces rather than with `.arg`, because typed text containing "%1" must never be substituted into.

The message sits on its own line, `lblKeysSetAside`, under the box's text. The header comment has to say this, and say that every button has a letter (OK is O, Cancel C). That letter assignment probably still needs a look wherever buttons get their shortcuts. Tests should pin three things. After a set-aside key, pressing the same key again answers nothing, and Y does. A wrong check-in number followed by typed-on numbers names those numbers and registers no one. The box's letter closes it, and the keys go back to the number box.